Channel names in .LA logic analyser files are read by guessing: valid UTF-8 bytes are kept, anything else is decoded as GBK. Short GBK names whose bytes also happen to be valid UTF-8 (for example 时) come back garbled. With the English language setting, names should be Windows-1252 instead. The file text should follow the code page of the language setting and never be guessed from its bytes.

At the moment DecodeFileText keeps text that is valid UTF-8 and decodes everything else as GBK. A GBK pair like CA B1 is also valid UTF-8, so a name saved as 时 does not come back intact. I am making the code page explicit in TextCodec: GBK under Chinese and Windows-1252 under English, with the system language deciding until something sets it. In this entry point I set it from analyser.UseChinese, right after the language is fixed and before the form is shown or any file is read. That way the channel names of .LA files follow the same setting as the UI. The installer's own menu file still needs the UTF-8-or-GBK guess, so it gets its own decoder.

On the writing side, TLAView::Rename now refuses names that the code page cannot encode and returns bool. Its callers need a look so they handle the refusal. Longer names are still cut to 10 bytes on a character boundary. Project file names are refused rather than cut. The tests should pin down several things: GBK names that look like UTF-8 round-trip, the bytes land at the right field offset, a Windows-1252 name round-trips under English, and a character with no form in the code page, such as an emoji, is rejected.